Every frame is cleared and then the background is painted straight over it, even when the background fills the whole device. That clear is wasted work on each repaint. The clear should be skipped when the background will cover every pixel. When the background would leave parts of the old frame showing, the frame must still be cleared.

Today `FramePainter::Paint` always calls `ClearFrame()` and then `decorations_->DrawBackground()`. `DrawBackground` uses "BACKGROUND_BRUSH" above the zero level of the axis in use and "SKY_BRUSH" below it, and draws nothing when no axis is in use. So when there is an axis, both brushes resolve and the device has a DC, the background covers the frame and the clear does nothing useful.

I want `DecorationPainter` to answer whether its background will cover the frame, so the knowledge sits next to the drawing code. `FramePainter` then needs no style or axis checks of its own. The query checks the device and its DC, the style table, the Y projection, and a lookup of both brushes. A single missing brush would leave one side stale, so that case must still clear. I still need to confirm that these checks match the early-outs in `DrawBackground`. I am probably right that a non-null Y projection means an axis is in use, but that needs a look.

A test should pin down three things:
- With an axis and both brushes present, no clear happens and no old pixels remain.
- With either brush missing, the frame is cleared.
- With no Y projection, the frame is cleared.